The capture host hands failure notices back to the dialog through Qt's queued invocation on the window object. That ties it to Qt. The playback host and the message box are moving off Qt, and the capture host should likewise post work to the UI thread through a toolkit-neutral path.

Today CWindowCaptureHost holds only the dialog and the blocking message box. OnCaptureFailed, which runs on the worker, uses QMetaObject::invokeMethod with Qt::QueuedConnection against the dialog to reach CTillstreamDlg::OnCaptureFailed on the UI thread. CBlockingMessageBox and CWindowPlaybackHost are being moved to post through a CUiThread instead of Qt, and the capture host should follow the same pattern. I'll add a CUiThread reference, forward-declared like the other collaborators, and have OnCaptureFailed post its lambda through it. Capturing the dialog pointer and runId stays as it is.

The constructor gains a uiThread parameter between dlg and box, mirroring the playback host. Every place that builds the capture host has to be updated, probably wherever the dialog wires its hosts together. A test should check that a failure reported from a worker thread reaches the dialog's OnCaptureFailed on the UI thread with the same runId.